Each spin box in the manager has its own range typed in by hand: period 1–30, communication port 1–9999, and others in other tabs. These can drift away from the limits the settings code itself accepts. If a stored value falls outside the editor's range, it is shown clamped, and saving any other setting then quietly overwrites the stored number. Editors should take their limits from a single source, and an out-of-range stored value should stay untouched until the user actually changes it.

In this tab, spPeriod is given the range 1 to 30 and edCommPort 1 to 9999 as literal numbers. The main, history and timeline tabs have their own literals too. The settings layer already knows each setting's range through RangeOf, so I'd rather every editor asked for it by setting name. The face-controls helper SetSettingRange does that. Here I replace both literal setRange calls with SetSettingRange(spPeriod, setting::kInterval) and SetSettingRange(edCommPort, setting::kCommunicationPort), and include the setting-names header. I keep the default values 1 and 9706 as they are. I should check that RangeOf for these two names matches the old bounds so the editors don't change behaviour.

Editor limits alone don't stop the overwrite. QSpinBox clamps whatever it is handed, and the writer would then save the clamped number. So the reader clamps the interval, and the writer skips a Dword whose clamped stored value equals what the editor holds. The test should store an interval of 60 and a power-on delay of 20000. It should then check that they show as 30 and 9999, that ticking an unrelated box leaves both stored values alone, and that setting the period to 29 does write 29.